The autosend benchmark always does a full run. It measures latency for 1000 blocks and then idles for five seconds to sample CPU use, so there is no cheap way to check that it still builds and runs, for example from CI or a test script. I want a quick mode that can be selected from the command line and finishes in a fraction of the time. It only needs to prove the bench still works, not to produce meaningful numbers. Running it with no arguments should behave exactly as it does today.

Right now main takes no arguments. It creates a per-pid temp directory, starts the engine, then times kBlocks = 1000 block sends. It prints the median, 99th-percentile and max latency, and finally sleeps kIdleSeconds = 5.0 while comparing CpuSeconds against wall time. The latency loop and the fixed five-second idle are what make it slow. I'll change main to take argc/argv and read a single "--smoke" flag by comparing argv[1] with std::strcmp, which means adding <cstring>. A full option parser is more than one boolean needs. When the flag is set, kBlocks becomes 50 and kIdleSeconds becomes 0.2. I'll leave the 100 ms startup sleep and the rest of the flow alone, so smoke mode goes through exactly the same code as a full run.

The percentile indexing has to stay valid with 50 samples. kBlocks / 2 is 25 and kBlocks * 99 / 100 is 49, both inside the vector, so that holds. The figures will be noisy, which is fine for this purpose. An unknown argument should fall back to a full run. Whatever invokes the bench for checking, probably a test or build script, needs to pass --smoke. A test should confirm the smoke run exits cleanly and quickly and still prints the latency line.